When the GUI switches the process locale to one that uses a decimal comma, numbers that SString formats come out with a comma. Texts written to files that way no longer read back through toDouble(), which always expects a point. Formatting should always use a decimal point, whatever the locale. Separately, toInt() wraps values beyond 32 bits into nonsense. It should stop at the nearest 32-bit limit instead.

Right now formatV runs the format string through translated() and then calls std::vsnprintf twice, once to measure and once to fill. Both calls honour the process locale. toDouble() already parses with strtod_l against cLocale(), so a "3,5" that came out of format() in a German-style locale parses back as 3. My fix is to switch only the calling thread to cLocale() with uselocale around the vsnprintf calls and restore the previous locale afterwards. Restoring is needed on the early return when needed is negative as well as on the normal path. Per-thread switching is better than calling setlocale, because setlocale is process-wide and would change what the GUI sees. It is also simpler than rewriting the decimal separator afterwards, which gets messy with %g and grouping. SDebug::printf needs the same treatment, and the header comment should state the guarantee.

toInt() currently casts strtol's long to int32_t, which wraps on a 64-bit long. Clamping to INT32_MAX and INT32_MIN fixes this. The hex and binary paths stay as they are. Tests should set a comma locale, check that format("%.1f", 3.5) gives "3.5", and check that toInt("99999999999") returns INT32_MAX and that a large negative input returns INT32_MIN.